The brightness write scheduler tests are verbose and hard to read when they fail. They check recorded write starts one field and one index at a time behind size assertions, so a failure shows only one mismatched value and not the whole sequence. Display independence also has its own test that writes two displays at once, so it never shows a display starting while another display has a write queued. I want shorter tests that compare complete start and outcome sequences, cover display independence inside the pacing scenario, and say plainly why the write operation is kept in a named variable.

Today the harness records each write's start as a small struct of a name and a time, read from a `now()` helper over the virtual clock. The tests then check that struct piece by piece: an `ASSERT_EQ` on the count, followed by separate `EXPECT_EQ`s on `starts[i].at` or `starts[i].name`. That is a lot of lines for little meaning. When something breaks, the output shows one field of one entry, and whoever is debugging has to rebuild the real order in their head. Outcomes are already compared as a whole vector of strings, so starts are the odd one out.

I'll make a start a plain name/time pair and keep the starts and outcomes as vectors under short aliases. Then each test can state its whole expectation in one `EXPECT_EQ` against a braced literal. This also makes the order of starts part of the check, which the index-based checks only covered where they happened to test names. I'll drop `now()` and read `clock.monotonicNow().time_since_epoch()` directly in `fakeWrite`, since that is its only use. I prefer this to adding an `operator==` and a printer for the old struct: pairs of a string and a `Duration` already compare, and gtest can probably print them well enough for a failure message.

The separate `DisplaysDoNotWaitForEachOther` test writes displays 1 and 2 at the same instant and checks that both start at 0 ms. That is weaker than it could be, because neither display has anything queued. I'll remove it and add a write to display 2 inside the pacing test instead: 80 ms long, issued at 10 ms, just after display 1's "second" write is queued. With a 100 ms interval, display 1 starts "first" at 0 and "second" at 100. Display 2 should start at 10, not held back by display 1's pending entry. Its 80 ms cost ends at 90, so the outcomes become "first ok", "other display ok", "second ok" and then "later ok". The recorded starts are in push order, so "other display" at 10 ms sits between "first" and "second". The "later" write is issued once the queue has advanced by another 500 ms, so it should still start at 510 ms on display 1, which now has been idle for longer than the interval. I'll check that last start as a whole pair too, not only its time.

The burst test gets the same treatment: one comparison of a, b and c at 0, 100 and 200 ms replaces the size check and five field checks. The outcomes stay "a failed", "b ok", "c ok", and the `hasPendingWrite(7)` check is unchanged. In the older-write test only the vector type in the outcomes check changes to the alias.

In `caller`, the operation is held in a named `BrightnessWriteScheduler::Operation` before it is moved into `scheduler.write`. That looks like a variable someone would tidy away by passing the lambda inline. I'll add a comment saying that a temporary `std::function` inside the `co_await` expression crashes the GCC 12 build, so the named variable stays. I'll also wrap that lambda and the `caller` signature to a shorter line length.

What the tests should pin down stays the same in substance. Per-display pacing is measured from start to start, not from end to end and not from when the request arrives. Every write in a burst runs in order, and failures go back to their own caller. An ended older write leaves the newer pending entry in place. What is new is that a second display starts at once while the first still has a write waiting, shown by exact timestamps in the same sequence.